The simulated desktop has no notion of login items. An application under test cannot ask whether it is registered to launch at login, and it cannot register or unregister itself. Tests also have no means of deciding how the desktop answers such requests, for example by approving them, requiring approval, or refusing them. Add this, kept per application, so that launch-at-login code paths can be exercised and their outcomes checked from tests.

Today Desktop already carries several operations that clients call over their connection: openURL, reduceMotion, the colour panel. Each has test-side setters and inspectors such as setReduceMotion and openedURLs. Login items fit the same pattern. The client side needs a status query that returns one of "notRegistered", "enabled", "requiresApproval" or "notFound", plus a register/unregister call that returns a refusal's text, or nothing on success, matching how showColorPanel reports an optional result. The test side needs a way to set the policy for an application and a listing of state as "identifier status policy" strings, in the style of openedURLs.

The state must outlive a single client connection. Registering a login item belongs to the application, not to a running process. So I will key a map by the bundle identifier, and by the executable when there is no identifier, rather than by ClientID. A test may set a policy before the application ever connects, so an entry can exist with a policy and no registration. The per-entry record and the policy enum belong in their own header, included here. Each new operation probably also needs an entry in DesktopOperations.def and wiring in the connection layer, and that still needs a look. Tests should pin down several behaviours: the default status for an unknown application, registration under each policy, the refusal text under a refusing policy, unregistering, that the keying falls back to the executable when there is no bundle identifier, and the exact listing format.